Two test files each declare their own RunEnded struct and their own host that throws it from EndProcess so that a whole-program run unwinds back to the test. The duplicated definitions can drift apart, and a third test would copy them again. One shared way to end a run by unwinding is wanted.

The ExitWatch host here derives from host::HeadlessHost, declares a local RunEnded with an exit code, and overrides EndProcess as noreturn to throw it. RunHost in another test file does the same thing with its own identical RunEnded. The pattern is right, because the program cannot really exit under test, but it is written twice. I'll move it into the shared test support header that already holds the headless fixture: one RunEnded struct and an UnwindingHost that only overrides EndProcess to throw. ExitWatch and RunHost then derive from it and keep only what they watch, video modes and farewells in one, TextOut capture in the other.

The overrides of SetVideoMode and TextOut stay where they are. Any catch of RunEnded in these tests now names the shared type, so the catch sites need a look to make sure none still relies on a local one. No test needs new behaviour. The existing exit tests pin it down: a full run must still end by throwing RunEnded and return the exit code.